Every command and report step guards its work with the same hand-written block: catch everything, let a program-end signal pass through untouched, then warn or report the fault. The transaction export command repeats this again. The copies drift apart and are easy to get wrong. The export command should handle errors in the same shared way as the rest of the program, and its outcomes must not change.

Today ExportTransactionsCommand runs its body in a try block. That body sets up Busy, pumps events so the dialog can close, and calls ExportTransactions. The catch clauses rethrow ProgramEnded, and for anything else they read currentError() and show a WARNING naming the path and the error number. A negative count returns false from inside the try, because the entry at fault has already been shown. Other places (Desktop::initIP, RouteOutput, GetReports, the page manager) are moving to a shared guard that takes an error path, a location and a body, and RunReports uses its form that takes a body and a handler. So I am writing this as a body lambda plus a failure lambda rather than keeping a local helper, the way the page manager's underFatalHandler is going away. A return inside the lambda can no longer leave the command. I therefore start transactions at -1, force it back to -1 in the handler, and test transactions < 0 once after the guard. That single test covers both the shown-entry case and the failed-export case, and only a real count reaches showStatus.

I am assuming the guard rethrows ProgramEnded and calls the handler while the exception is still active, so currentError() still works. I should check that. Busy unwinds before the handler runs, just as it did before. Tests should cover three things. A throwing export shows the warning with the path and returns false without any status. A negative count returns false with no warning. ProgramEnded still propagates.